In the PLX sensor configuration window, problems such as an unreadable config/PLXSensorsConfig.xml or a unit change that could not be saved are written into the ordinary status line. They look like routine status text, and the line stays on screen, empty, when nothing is wrong. Problems should appear in their own problem area, which is visible only while there is something to report and disappears once things recover. The message wording and the warning written to the log should stay as they are.

Today `PLXConfigForm::showProblem` takes a `what` and a `why`. When `why` is empty it clears `ui->lblStatus` and returns. Otherwise it joins the two as "what: why", logs that text as a warning and puts it into `lblStatus`. So a problem and a clean state differ only in whether that label has text, and the label never goes away. The tests match this: `malformedConfigurationStaysUntouched` and `configurationBrokenWhileShown` read the text of `lblStatus`, and `configurationBrokenWhileShown` expects an empty string once the file is fixed.

I want problems in a dedicated label, and I will let a shared helper show it with the text or hide it when there is none. The helper is probably what other windows use, so the PLX window will look and behave like them. I could keep clearing a plain label, but the empty line would still take up space and be styled like normal status. The composed text stays "what: why". The log line keeps its meaning but passes `what` and `why` as separate arguments and is written only when `why` is non-empty. The form's UI definition needs the new label, and I still need to check whether `lblStatus` has other uses.

The tests should stop reading text alone. A hidden label can still hold old text, so the test helper must report nothing while the label is hidden and its text only while it is visible. The checks should still pin down the exact wording: "config/PLXSensorsConfig.xml does not read" for the malformed file, and the "Unit not changed: " prefix when the file breaks while the window is open. The recovery case should confirm that fixing the file and changing the unit leaves no problem showing.